When TarvelleButtonPoller is run with --help or --version and its standard output cannot be written, because it is a full device or already closed, it still exits 0 and the answer is silently lost. It should instead exit with status 1 and report on stderr that it cannot write the output, so scripts notice.

Today main returns 0 as soon as AnswerInformationRequest has printed the usage or version text to stdout. Nothing flushes stdout or checks its error flag before the process exits. With >/dev/full the write fails only at the final flush during exit, and with a closed stdout it too fails only at that flush, so the exit status never shows the loss. I mean to end the answer path with an explicit fflush(stdout), keeping errno right away, and also check ferror(stdout), because an earlier buffered write may already have failed. On failure I print "TarvelleButtonPoller: cannot write the output", adding ": " and the strerror text only when the flush failed, since a bare error flag has no errno worth naming, and I return 1. The normal ButtonPollerMain path stays as it is.

For the test, I run the poller through /bin/sh twice: once with --help sent to /dev/full and once with --version and stdout closed with >&-. Each run must exit 1, and stderr must begin with that exact prefix. The device host probably needs the same check, with a matching test.